The shell state that every window holds, together with its helpers for window teardown, the tray tooltip, first-run detection, the product caption, the custom message IDs and the playback model, is filed under the `app` namespace. That namespace also holds start-up code such as the media-control publisher. Windows therefore depend on "the app" when they only need the shell. Move the shell to a namespace of its own, `shell`, and have the player, splash and about windows and their tests refer to it there. Behaviour must not change.

The player window's Create, its constructor, CreatePlayerWindow, OnMessage and OnDestroy all reach into `app::`. They use `app::Shell`, `app::kProductCaption`, `app::message::kSpectrum` and `app::WindowDestroyed`. The header also uses `app::PlaybackModel` and its `Subscription`. The splash and about windows follow the same pattern, and the splash window additionally calls `app::UpdateTrayTooltip` and `app::IsFirstRun` and uses `app::ShowPlayer`. Those names describe the shared shell rather than the application's start-up. Meanwhile `moxvale::app` keeps genuinely app-level things such as PlayerMediaControl and PublishMediaControl. Giving the shell its own `shell` namespace makes the dependency honest.

The change is mechanical. Every qualified reference moves from `app::` to `shell::`. I qualify fully rather than adding a namespace alias, because an alias would hide the split I'm trying to make. PlayerMediaControl stays in `app`, so its unqualified `Shell` now has to be written `shell::Shell`, and PublishMediaControl's signature needs the same. One thing needs care: the member and parameter names are `shell` and `shell_`. Inside a function that takes a parameter named `shell`, an unqualified `shell::` lookup still finds the namespace, since only namespaces, types and templates are considered before `::`. It is worth confirming that every such site compiles. The test lambda that takes `shell::Shell& s` inside a fixture with a member named `shell` is one such site.

Other files presumably declare the shell and its helpers and will move with this. Any remaining `app::Shell` users elsewhere still need a look. Tests need no new assertions. The existing splash, about and player scenarios only need their `using` declarations, fixture members and the splash lambda's parameter retargeted, and they must keep passing unchanged to show that behaviour is preserved.